Tests that run on a private session bus can make a service available on demand, but they cannot make a destination refuse calls. That leaves no way to check how the code behaves when, for example, the secrets service answers with AccessDenied. I want tests to be able to block calls to a named destination for as long as the test holds it. Once the test lets go, the bus should go back to normal.

Today the header has one helper, BusService. While it lives, it puts a service file for a name into the bus's services folder, and the entry points at that folder through ZEPHLANE_TEST_BUS_SERVICES. It is non-copyable and keeps its path in `file_`. Denial is the opposite case from a service that can be activated. The bus handles denial through policy rules, not service files. So the entry also needs a policy folder, and I plan to name it in ZEPHLANE_TEST_BUS_POLICIES next to the services one. I probably also need to change tests/support/session_bus.sh and the bus configuration so that they include that folder. I still have to check that.

The new helper follows the same RAII shape as BusService and is a separate class. It writes `<name>.deny.conf`, which contains a default-context policy with a `deny send_destination` for the name. Right after writing, it asks the bus to reload its configuration. The bus only reads policy files at startup or on reload, so the reload step is required. The destructor removes the file and reloads again, so the destination works again for the next test. I reuse the existing write_file and reload_bus_config. Tests should check that a call to the name fails with AccessDenied while the object exists, and succeeds again after it is destroyed.